Metafile pictures that save and restore drawing state, or that draw with the default brush and pen, come out differently from how Windows draws them. Floods of SAVEDC records can also make decoding cost far more time and memory than the file's size would suggest. The tests, test fixtures and benchmarks currently have no easy way to build such EMF and WMF pictures. We need small, documented builders for saved states, world transforms, stock objects and the matching WMF shapes, brushes and object selection. With them the repairs can be pinned down and measured.

The test support header for metafiles can already build EMF records generically through emfRecord, and there are bitmap helpers such as claimingBitmap. WMF records come out of wmfRecord. The support that exists covers rectangles and brushes. It has nothing for SAVEDC, RESTOREDC, world transforms or stock objects. Tests that want these types write raw record numbers, like emfRecord(33) and emfRecord(34, {-1}). The new cases are about restores counted back from the last save, restores past states already restored, floods of thousands of saves, and pictures with no brush selected. They need these records many times over, in the fixtures, in the benchmarks and in the repair tests. Named helpers keep those call sites readable and stop the layout from being repeated.

I'm adding small inline builders to the testsupport namespace. emfSaveDc and emfRestoreDc wrap record types 33 and 34, and the level is signed. emfSetScale writes SETWORLDTRANSFORM (35, 32 bytes) and emfScaleBy writes MODIFYWORLDTRANSFORM (36, 36 bytes, mode 3). Each builds a scale-only matrix with ByteBuilder, because emfRecord takes integers and these need floats. emfStockObject sets the high bit on the index for SELECTOBJECT. For WMF I'm adding wmfRectangle and wmfEllipse, with the coordinates written bottom, right, top, left as the format stores them. I'm also adding wmfSaveDc, wmfRestoreDc, wmfSolidBrush (style 0, the colour, hatch 0) and wmfSelectObject. The comments should say that the brush takes the lowest free slot in the object table, since the tests select by that index.

The edge cases that matter are negative and positive restore levels, level 0, and restores that name no saved state. The helpers must write the level exactly as given, so that malformed files can still be built. The tests should pin down what the library receives. For example, a balanced nested restore now reaches it as {-1, -2}, because the library keeps a copy of every saved state. The tests should also check that the drawn images match Windows and that the flood fixtures stay within bounds.